The project data report builds its lines from bare column numbers scattered through the code and from hand-padded literal strings for headings and rules. Nothing ties a heading to the column it labels, so moving a column means hunting down several numbers and counting blanks by hand. The other text reports are moving to one shared way of describing columns, and this report should follow: each column's position, width and alignment should be stated once and used for its heading, its rule and its entries. The printed output must stay exactly as it is, including its long-standing quirks.

Right now many lines in this report start as a blank string from `Blank()` or `LineWith()`, and then `PlaceReportText` is called with bare numbers like 12, 20 or 42. Right alignment is done by `FormatRightAligned` with a repeated width. The column headings are literal strings such as " Level     Description             Dur(d) Start   End       ", and rules are dash strings of hand-picked lengths. The numbers for a column are therefore written in three places: the entry, the heading text and sometimes a rule. They agree only because someone counted spaces. I want each column declared once, as a named position, width and alignment. Headings and rules should be derived from those declarations, using the same column machinery the cost reports and expenditure summary are moving to.

First I check the old literals against the columns, counting 1-based. In the task heading "Level" sits at 2 and "Description" and the "Activity /" line sit at 12. "Dur(d)" and "Start" are each one place right of their entries at 35 and 42. "End" sits at 51. So duration and start need a heading shift of 1. The heading repeated before a later row group is the odd case. There "End" sits one place further right and the line is 59 wide, not 60. I keep that as it prints today with its own column set and width rather than quietly making it match. The heading rule under the project and date starts at 11 for 20 places and at 43 for 16 places. The subproject rule starts at 14. The task rule is 50 dashes from 9, and the row-group rule is 57 dashes from 2.

A few things need care. The title is cut at 40 characters but not padded, and the 58-dash heading rule and the unpadded rules are not padded either, so those lines must come out at their natural length. The date was placed at 43 with width 20, which runs past a 60-wide line. I will give it width 18, so it ends exactly at 60, and I need to confirm that the old call clipped to the same result. The critical mark was placed only when the task is critical. Passing an empty text otherwise must leave column 1 blank. Predecessor dates were never right-aligned while the task line's dates were, so the predecessor columns stay left-aligned. The expenditure cost each stays right-aligned in 10. Note lines keep their own `kNoteLineWidth`.

The row-group logic in `WriteTask` is getting long, so I move it into its own member that sets `lastRow_` and writes the repeated heading, rule and summary line. The behaviour is unchanged. That leaves `WriteTask` as a short decision between a new group and a task rule.

`TaskTimesLine` is public and currently takes two start positions plus one shared width. I change it to take two columns, so the task line's start and end columns carry their own width and right alignment. This breaks its other callers. The cost report file includes this report's header and declares right-aligned start and end time columns, which is probably exactly for this call, but every caller of `TaskTimesLine` still needs a look.

Tests should pin the whole report character for character against today's output. That covers both heading variants, including "End" shifted on the repeated 59-wide heading. It also covers the project and date block with its rules, the unpadded title at exactly 40 characters, the subproject block, and a critical versus non-critical task line. It should include a wrapped predecessor name with an interlock line, personnel and expenditure lines with the right-aligned cost, notes, and the hours line from `TaskTimesLine` for both a normal task and a milestone.